Reports always split the business day at a fixed hour, so a venue that stays open past that hour sees late-night sales counted on the wrong day. Operators want to set the hour a business day starts, and have the reports honour it.

reportContext() builds the ReportContext from app state: the deduct label, custApp, whether the shift report is by POS ID, and a progress callback. It never sets the start of the business day, so every report gets the struct's default of 6. ReportContext now carries a documented dayStartHour (0 to 23), but without a source it is fixed at that value. I plan to read it from settings, from section Zelmora, key Report / DayStartHour, via settings::get. I pass the raw value through reports::readDayStartHour from HourlyReport.h, so parsing and range checks stay in one shared place and are not repeated here.

Edge cases are a missing, empty, non-numeric or out-of-range setting. The parser should probably fall back to 6 for these, and that needs a check. A test should set DayStartHour to something like 4 and confirm reportContext() carries it. It should also confirm that an unset or invalid value gives the default, and that the other context fields do not change.